The clock module does too much. Besides time, pause, the frame cap, timer slots and waves, it also owns the per-frame statistics records, the on-screen frame-statistics panel (with its renderer counters and font drawing) and the local calendar date and time of day. So the clock depends on the renderer, the font and the PC time layer, and its tests have to fake all of them. The clock should cover timing only, with statistics, the panel and the calendar kept separate. Behaviour must stay the same, including the replay updating its frame timing once a frame.

Today the clock source holds several unrelated jobs. There is a fixed table of statistics records, each with a name, a ring of up to 2^BZ_TIMING_STATS_MAX_SHIFT samples, an accumulator and an average. There is the frame-statistics panel, with its position, width, line height and a pointer to the renderer's bzRenderStats. And there are the calendar queries, which read the system clock through PDSetCalendarSource. Because of these, the clock includes render/Font.h, render/RenderTable.h and pc/PcTime.h. Its test file does the same and builds a FakePanel that hooks into bzgRenderTable and the font driver. None of that is about keeping time.

I plan to move the statistics records into their own module behind a core/TimingStats header. The panel will most likely go along with them, since it draws those numbers, and it will keep bzRenderStats and its setter. The calendar functions probably get a home of their own as well, still using the PC time layer. The clock header will then describe itself only as the clock, the timer slots and the waves, with a pointer to TimingStats.h for the records. Its neighbour note will mention only the replay.

One link has to stay. bz_PrintFrameStats calls the replay's updateFrameTiming first and only then checks whether the panel is on. The existing test relies on that: with the panel off, nothing is printed but replay.updates still goes to 1. The replay services are stored in the clock's private gReplay, so the panel cannot reach them directly. I could make the panel install its own copy of the replay services, but that would mean two owners for the same hook. Instead the clock gets a small bz_Clock_UpdateReplayTiming that calls updateFrameTiming if one is installed. The panel calls it once a frame, before its enabled check, just as it does now. With no services installed it must do nothing, and the "panel without services" case must still not crash.

The statistics code itself moves unchanged. Create still returns 20 when the id is outside 1 to BZ_TIMING_STATS or k is outside 0 to the max shift. Add still ignores unknown ids and accumulates with unsigned wrap-around. Update still stores the accumulator into the ring and recomputes the average only when the index reaches the mask, using integer division, so 101 over 4 gives 25. Several adds in one frame still count as one sample. The panel still sets its line height from the default font, truncating lineHeight times scaleY and falling back to 16 below 1, and still restores bzg2DDrawMode after drawing.

In the clock tests, the statistics, panel and calendar cases leave this file and need to move next to their new modules, with the same expectations: the ring averages, the exact printed panel lines and the single 0x80000000 rect, and the 12-hour and 24-hour cases plus the failing calendar source. Both the panel test and the replay tests here need FakeReplay, so it moves into a shared header that both files include rather than being copied. The clock test still includes core/TimingStats.h, and I need to check which remaining test relies on it.

Anything else that calls these functions through the clock header has to include the new headers instead. That probably covers the renderer setting the render stats, the front end toggling the panel, and callers of the calendar. The build files need the new sources and test files added. After that the clock tests should build without any renderer or font dependency.